The board window (TRaetselForm) has grown into a catch-all. It is bound directly to the main frame class. It builds its own tool bar and popup menu. It runs every play command and exposes its cursor, Sudoku and picture state as public fields. Other code, including the clue list and the tests, reaches into it through these fields and through button-name queries. This makes the board hard to test on its own or to host anywhere else. The board should keep the grid, input and painting. Commands and the tool bar should sit behind clear interfaces, and its state should be read through accessors, not public members. Player-visible behaviour must not change.

Today TRaetselForm takes a TRMMainForm in its constructor and has a static Open that takes that frame. It builds its tool buttons and popup menu itself (CreateToolbar, CreatePopupMenu, AddButton, Button, SetButtonEnabled) and keeps a set of enabled_ names so UpdateToolbar can grey the pending ones. It also carries every play command, from MItemPlayLeerfeldClick and MItemPlayBuchstEintragenClick to the Show* toggles and the drag-over and drop handlers. Its cursor fields (PrevCol, HoverCol, InputDirection, CurrentWord), the Sudoku candidates and MarkTag, and the scaled picture are all public data members. The frame's enabling rules query it through ButtonVisible, ButtonDown and ButtonEnabled.

The root problem is coupling in both directions. The frame knows the board's button names, and the board knows the frame's concrete type. The board reaches the clue list through a settable ClueListSource std::function. Nothing can be exercised without a full TRMMainForm. The frame side already moves toward a command registry: the per-action handler map in Controls goes away and UiCommand comes in. So the board should publish its commands into that registry instead of the frame asking about buttons.

My plan is to split the class in three. First, a BoardHost interface replaces the frame reference, so the constructor takes a host and an optional parent. Second, a BoardToolbar owns the widgets and the popup. Third, a BoardCommands object registers the handlers and rules (zoom, fail, lengths, hints, blank field, reveal, word entry, clue, look-up, marks, snapshots) with the host's CommandRegistry, and clears them again in its destructor so a closed board leaves no dangling handlers. Both live in unique_ptrs on the form. The mutable state collapses into two plain structs, BoardCursor and BoardPaintState. The cursor gets a mutable and a const accessor. The paint state is read-only from outside, because RecomputeCandidates and the new SetMarkTag are the only ways it should change. The narrow set of calls the clue list and other companions need becomes a BoardLink interface: RunEdit, RunEvaluation, SelectWordByNumber, CurrentWordLetters, CurrentWordNumber, InputAcross, RepaintGrid, BoardWindow and ClearSelection. I prefer an interface over keeping the std::function hook because the frame's child lookup can then hand out a ClueListLink the same way it finds the real one.

Some details need care. UpdateToolbar now has two overloads. The one taking a cell serves the grid asking before it moves its current cell. The plain one uses the current cell. CommandCell records which cell the rules last saw, so a rule evaluated mid-move reads the incoming cell, not the outgoing one. InputAcross must mean direction 1 only. An unchosen direction of 0 is not across. Blocked and SubWindow become public because the commands need them. ProperCase and LookupUrl leave this header; LookupUrl moves into the commands' source and ProperCase probably into TextUtil. ReportWord becomes ReportWords over a vector of reports, and UndoPoint and RefreshSideWindows leave the board.

Callers change broadly. The frame has to create the board through its host implementation and drop its ChildClass lookup. The commands source includes RaetselFormular.h and calls through the accessors. Tests switch to Board->Commands().MItemPlay…, to Toolbar().PopupItem, to Frame->Edit(), and to free ButtonVisible and ButtonDown helpers. The test clue list becomes a QWidget so the frame can find it.

Tests should pin down several things. Reveal still fills then clears a letter and records undo. A limited aid set keeps the reveal button visible but inert. On the American-style grid, revealing a block sets PlacedBlock and presses SBLeerfeld. A Sudoku reveal updates the candidates read through PaintState. Popup visibility should follow RefreshAll on the registry. The registry should be clean once a board is destroyed.